The teaching pages of the PELDRIN form do nothing today. The information menu, its list, the practical-work button and the page-closing clicks all do nothing, so users never see the usage pages for the three screens, the resolving-time and counting-rate explanations, the practical-work sheet or the about page. These pages should open, show correctly, and close on a click.

Right now the INFORMATIONS_MouseMove, INFORMATIONS_Click, INFOS_List_Click, TP_Click and FERMETURE_PAGE handlers have empty bodies, so the page panel, its lines and the picture are never filled or shown. I want the page text held as data, behind a forward-declared solbeq_pages::Page, and not hard-coded in the handlers. Then one general builder can lay out every page. That builder, PAGE_TEXTE, takes a page plus its title size and the title's Top measured in quarters of its height. TITRE_PAGE centres the title and returns its height, and LIGNES_PAGE sets captions, size, colours and positions. INVISIBLE resets the page by hiding every page line and the picture, and MONTRER_PAGE shows the panel before the backdrop.

Each page gets its own small builder: INFOS1–3, TEMPSRESOL, TAUXDECOMPTAGE, TP1_TXT, LICENCE. TP2_TXT stays empty. POLICE_PAGE takes the body font from the quit label's realised size, with a floor of 1 point, so a tiny label can't give a zero font. The stub file loses those five handler stubs, and they need real definitions elsewhere. A test should check the 1-point floor, that reopening a page first hides the leftover lines, and that any click closes it.